The kill switch lets any local program reach the service addresses, on any port and protocol, while everything else is blocked. That is wider than it needs to be. The allowance should cover only the ports the app actually uses on those hosts, and only the user who asked for the kill switch. That user must be known from the bus, never taken from the caller's word. A service entry given without a port should be refused, just as peer endpoints are refused today.

Today `HelperService::PutKillSwitch` takes a list of bare service addresses and a list of peer endpoints, and checks them in two separate ways. Each service text must pass `isPlainAddress` and goes straight into `rules.serviceAddresses`. Each peer is parsed with `WireGuardConfig::readEndpoint`, its host is checked with `isPlainAddress`, and the result is appended to `rules.peers` as an address and port. The firewall side then accepts anything going to a service address, so the rule has no port or owner in it.

To narrow it, services must carry ports, and the rules need an owner. The port part fits the peer shape. I'll make `rules.services` a list of the same `Peer` pairs and parse both inputs through one loop over pairs of (input list, output list). That way one check and one error text cover both, and the duplicate block goes away. The error text becomes "Not an address and port: " followed by the offending text. The existing size guard against `maximumAddresses` stays in front.

For the owner, the client could send its own uid, but a value the caller supplies proves nothing. Instead I'll ask the bus daemon: `bus.interface()->serviceUid(call.service())` returns a `QDBusReply<uint>`. If that reply is invalid, I refuse with an invalid-arguments error, because there is no one to grant the allowance to. Otherwise I store the uid in `rules.ownerUid`. This needs `QDBusConnectionInterface` and `QDBusReply` included. On the client side, `HelperTunnelTools::putKillSwitch` has to format services with `endpointText` and send no uid. The Linux rule builder groups services by port and adds `meta skuid` when `ownerUid` is not negative.

For tests, the helper tests need service arguments in address:port form, for IPv4 and bracketed IPv6. A bare address must now be refused, and other bad inputs should probably stay refused too. The command-set tests should pin the exact per-port, per-family lines with the skuid match. They should also check that no skuid appears when `ownerUid` is -1, and that a non-address service entry never reaches the script.